A rule reference written as a bare class word with no digits is not treated as "no rule" at compile time. It should be stored as none and reported, the same way the image builder treats it, so compiler output agrees with the image. The message for a reference of the wrong kind also needs clearer wording.

In RulTakeReference the value from RulResolveReference is used as is. If it is zero, the function returns zero for "NULL" and otherwise reports why the reference is unresolved. A word that is only a class prefix, with no number, probably resolves to a non-zero value: the class bits are set but the low 16 bits are zero. That value never reaches the "stored as none" path, so the compiler keeps a reference the image builder would drop. I make `reference` mutable and clear it whenever `reference & 0xffffu` is zero, so it falls into the existing reporting branches. A bare word of the expected class then gets the "has no %s number" message. A mismatched class gets the wrong-kind message, which I reword to "is a reference of another kind, no %s reference".

Named references that fail to resolve already come back as zero, and NULL still returns zero with no report. I should check that real references never encode a zero number in the low 16 bits. Tests should cover a bare class word of the expected kind, a bare word of another kind, and NULL. Each case should store 0 and report the right message, or report nothing for NULL.